Writing a file and checking that the write really succeeded is done in several places, and each place repeats it by hand: open the file, write, then check the stream's error flag and the close result and raise FileX_Err_CannotWrite. This file has its own local helper for it. The document-page assembly (first part, heading index, second part, or the first part alone) is also written twice, here and in the template-document path. These copies should become one shared way of doing each job. Then a later fix to error handling or page assembly lands everywhere at once.

Today this file has a local template, writeFile, that opens a path with FileX_open in "wb" mode and runs the caller's lambda inside Except3_tryFinally. In the finally part it reads std::ferror, closes the stream, and raises FileX_Err_CannotWrite with FileX_Txt_WriteFailedOf and the path if either the error flag or fclose reports a failure. The navigation bar, the page list and the frame page all go through it. writeDocumentPage uses it too. It checks FileX_getSize on the second work file, concatenates first, outline and second when that file is non-empty, and otherwise copies the first work file to the output with FileX_copy.

The same close-and-check sequence is written out by hand in the source-page writer, the template-doc path, HeadingIndex_finish and ListingWriter_close. Each copy passes a hard-coded module string to Errors_raise: "scrivo-app" in the two application copies, "scrivo" in HeadingIndex_finish and ListingWriter_close. The document-page branch is also duplicated almost word for word in ScrivoApp_makeTemplateDoc. Nothing is broken now, but any change to how write failures are found has to be made in many places and kept in step by hand. A full disk often shows up only at fclose, so every copy has to keep checking the close result.

I'll split the work into two shared pieces in the file module. FileX_closeWritten does the ferror/fclose/raise step and returns early on a null stream. FileX_writeFile is the open, write, close-in-finally template, built on FileX_closeWritten. I could move this file's writeFile up as it is. But the heading index and the listing writer only close a stream they opened earlier, so they need the close step on its own, and writeFile alone wouldn't serve them. The header has to include Except3.h for the template. The document-page choice goes into a ScrivoApp_writeDocumentHtml next to ScrivoApp_writeSourceHtml, and the SourceHtml header comment is widened to describe both page kinds. Here writeDocumentPage simply calls it after Scrivo_embedIndex, and the other callers switch from writeFile to FileX_writeFile.

One visible change is that raised errors now carry the file module's identity rather than this file's kModule or "scrivo-app". Anything that matches on the module string would notice, so that needs a look. The lambda still runs inside tryFinally, so the stream is closed on the error path as well. If the close itself fails while an exception is already in flight, the result depends on how Except3_tryFinally handles that, and it behaves as before. The size test stays strictly greater than zero, so an empty second part still means a plain copy.

Tests should cover a document page with a non-empty second part, where the output is the exact byte concatenation of first, outline and second. They should cover an empty second part, where the output is byte-identical to first. A write to a path that cannot be written should raise FileX_Err_CannotWrite naming that path. FileX_closeWritten with a null stream should do nothing. The navigation bar, list and frame pages should come out byte for byte as before.